Invalidating a special-price bill through the host's CXUpdate object reports only true or false. Callers cannot tell an invalidation that went through from one that was refused. A refusal can come from a bill that cannot be loaded or from one that is already invalidated. The answer should be a numeric status: 1 when the bill was invalidated, and -1 when it was refused, with the reason in the message.

Today InvalidBill returns bool. When Load fails it returns false and leaves the message as Load set it. When the head's status already equals kInvalidated (2), it goes through Refuse with "单据[…]已经失效。", which presumably sets the message and returns false. Otherwise it runs the two updates in InTransaction and returns true. The callers of this host object probably expect a numeric code. That pattern fits a status-style call, where a refusal is -1 and success is 1. So I want the method to return long. The ICXUpdate declaration has to change with it, and its comment should document 1 done and -1 refused with `message`.

I'll add named constants kDone and kRefused next to kInvalidated. I won't reuse Refuse, because it returns bool. Instead, the already-invalidated branch sets `message` directly and returns kRefused. A failed Load also returns kRefused and keeps whatever message Load wrote. CheckBill stays bool. Any callers of InvalidBill that tested it as bool need a look, since -1 converts to true. Tests should pin down three outcomes: 1 with both updates applied for a live bill, -1 with the "已经失效" message and no writes for a status-2 bill, and -1 for a bill that cannot be loaded.